The TCP data socket reads whatever the peer sends into process memory whether or not the program takes it, so a peer sending faster than the program consumes can grow the process without limit. Unread data waiting in the process should stay within a fixed bound. The rest should stay in TCP so the peer is slowed down, and nothing may be lost or reordered once the program reads again. Separately, closing and accepting a new connection right after the old one signalled must not let that old connection's queued data or close event reach the program.

Today the tests only check that bytes arrive intact and that events stop after a switch. None of them holds off reading to see what the socket does with data the program has not taken. The existing test for old-connection events switches from inside the first `dataArrival`. By then the event has already reached the program, so it expects exactly one `dataArrival`. It never covers the narrower window between the underlying `QTcpSocket` raising `readyRead` or `disconnected` and the program-facing event being delivered. That is the window where a stale event is most likely to slip through after `Close()` and `Accept()`.

For the bound, I want a test that sends a large payload (16 MiB) and does not call `GetData()` for a while. After pumping events for 200 ms, a single `GetData()` must return no more than the socket's read buffer size. The rest of the payload then has to go out while an idle callback keeps draining `GetData()`, and the concatenation must equal the payload exactly. If the socket stops reading at the cap and never resumes after the program drains, the second write times out. That failure should say the peer was never let go on, because it is the important regression. I use generous timeouts so a slow machine does not fail the test.

`LoopbackClient::write` returns only a bool and gives up at its timeout. That is useless when I expect the peer to stall partway, because I need to know how far it got so I can resume from there. I'll add `send`, which writes what it can before the timeout and returns the count, breaking out instead of returning false on errors and timeouts. `write` then becomes `send(...) == bytes.size()` with the descriptor still open, so its existing meaning stays the same. The first `send` uses a 2 s timeout while pumping Qt events, so the socket can fill up to its limit and TCP buffers can back up.

For the switch test, I need a hook on the real `QTcpSocket` rather than on `dataArrival`. I find it among the data socket's children by picking the one in connected state. This probably relies on the accepted socket being parented to the data socket and the still-pending next connection not being one. An `ASSERT_NE` on null keeps that assumption from failing silently. I could instead expose the inner socket for tests, but that widens the interface only for this purpose.

The test runs twice in a loop: once switching on `readyRead` after the old client writes, once on `disconnected` after it closes. `std::exchange` guards against switching twice. Each pass resets `socketEvents` and closes the data socket at the end so the next pass starts clean. `SCOPED_TRACE` says which case failed. Both passes now expect zero data arrivals, zero closes, no errors and empty `GetData()`, and the next connection still delivers "new".

The behaviour these tests pin down probably needs work in the socket itself. It has to cap the read buffer, resume reading when the program drains it, and drop events queued for a connection that has since been closed. Those parts still need a look. I also drop the old wait for the old client to see the peer close, since that is no longer what the test is about.